Timestamps far in the future or past, such as a date in the year 2999, do not parse to a meaningful time because nanoseconds since 1970 run out around 2262 (and 1677 going back). Such inputs should clamp to the latest or earliest representable time instead of producing garbage.

Right now parseRFC3339 adds the date, hours, minutes, seconds and fraction, subtracts the offset, and casts the total to base::SysTime::duration. If the result is beyond what that nanosecond count can hold, the sum or the cast overflows and the caller gets a nonsensical instant, not an error or a bound. Adding frac into the chain probably forces the whole sum into the fraction's finer unit, so overflow can happen before the cast. I'd rather clamp than reject, because a far-off date is still a valid timestamp and "as late as we can represent" is the honest answer.

So I first build the whole-second time in sys_seconds, where years like 2999 fit easily. I compare it against a limit of the duration's max expressed in seconds, minus one second so the fraction added afterward cannot push it over. At or beyond the limit I return SysTime::max(), and at or below its negative I return SysTime::min(). Otherwise I cast to the finer unit and add frac. Applying the offset before the check means values near the edge are judged on UTC. A test should check that "2999-01-01T00:00:00Z" yields SysTime::max(). A pre-1677 case that yields min() would be worth adding too.